All game randomness today comes from one hidden global counter, so there is no way to have several independent random sequences. Creatures and other match code draw from that single global. This makes it hard to copy or replay a match world deterministically. A match's random state cannot be owned by its world and stepped separately from, for example, UI or effects randomness. I want match code to be able to hold and advance its own random sequence. I also want a way to pick an unpredictable starting seed for a new match. Existing callers of the global helpers must keep working unchanged.

Right now the file keeps a file-local `int32_t counter` plus a `seeded` flag. `randomUnit()` seeds the counter from `std::time` on first use, bumps it with unsigned wrap-around, and maps the result into the unit range. `randomInt(n)` scales that by `n - 0.0001f`. Everything shares that single counter. That is why a match world cannot carry its own stream. Copying a world, or hashing it for replay, would still depend on whoever else called `randomUnit` in between.

I'll move the generator state into a small `RandomStream` type. It gets a public `counter`, `unit()` with the existing arithmetic, and `below(n)` with the existing scaling. The global API then sits on top of one file-local `shared` stream. `randomUnit`, `randomInt`, `setRandomCounter` and `getRandomCounter` keep their behaviour and lazy seeding, so current callers and tests that pin the counter see identical sequences. I considered just passing the global counter by reference. But a value type is something a world can own and copy, which is what creature constructors and `update` need when they take a `RandomStream&` from the world.

I also want `freshRandomSeed()` for new matches. Time in seconds alone repeats easily, so I'll mix `std::random_device` with a high-resolution clock reading. A splitmix64 finish lets all the bits reach the kept low 32 bits. Tests should check that a `RandomStream` with a given counter produces exactly the same values as the global functions after `setRandomCounter` with the same value. They should also check that two streams advance independently.